When no language file is loaded, the CDDB "no match" hint lines fall back to English text. The rest of the interface defaults to Chinese, so this message shows up in the wrong language. The built-in fallback should be Chinese, matching the other defaults.

CddbNoMatchHints returns four lines through LangString. There is the "no match, perhaps:" header, then hints about missing server data, wrong CDDB options and the network. Each line's fallback is an English literal. When a language file has no entry for RES_CDDB_NoMatch or RES_CDDB_Hint1 through Hint3, the user sees English in the middle of a Chinese interface. The same problem turns up elsewhere: the stop-query dialog's Close label, the missing-sound-device error, the notification texts and the data-track message. All of them are getting Chinese fallbacks, so this should be one sweep across the project.

I'll keep the resource keys exactly as they are, so existing language files still override these strings. Only the default literals change. I'm keeping the "1." "2." "3." numbering prefixes, which probably matter because the lines are joined and shown as a list.

A test should check that with no translation loaded, the hint lines are the Chinese defaults. It should also check that a loaded entry still replaces them.